The web page is starting to keep runs and play them back, and a kept run should open at the same point as on the desktop: just before its best game begins. Today only the desktop knows that starting point. Both should use one rule, so that watching a run starts at the same frame everywhere.

In PrepareSession the desktop works out the starting frame itself. It takes run->result.Best(), and when the run is not "last" and the best game starts after more than kLeadInFrames (60), it sets show_from to 60 frames before that game. The new web code in page_runs needs the same number for a named run, both to play back a kept run and for its run table. Copying the constant and the check into a second place would let the two drift apart. So I move the rule into the replay library as replay::WatchFrom(result) and call it from both places. The desktop keeps only its own decision to skip this for "last".

WatchFrom has to keep the current edge cases. It must return 0 when there is no best game, and also when the best game starts at frame 60 or earlier, so that show_from stays at its default. It must not underflow. I also need to check that the desktop's default for show_from is 0, so that assigning 0 outright is the same as leaving it unset. A test should pin down these cases: no games, a best game at frame 60, and a best game at frame 61, which should give frame 1.